Nodes started by tests currently try to map a port on the machine's gateway, so test runs send traffic beyond loopback and their own namespaces. Test runs should stay fully local. Normal nodes should keep mapping ports as they do now, and a launched node needs a way to opt out through its environment.

StartPeerHost builds a HostDeps with the default host factory and swarm peer knowledge, then calls InitHost. Nothing there controls gateway port mapping, and the factory probably always starts reachability with mapping enabled. So every node reaches out to the gateway, including nodes spawned by ChildProcess in tests and the in-process host in HostSwarmTest. That is traffic tests should never produce. I am adding a port_mapping field to HostDeps, defaulting to true so production behaviour stays the same. InitHost copies it into HostOptions, and DefaultHostFactory passes it to StartReachability together with the NAT options.

The node process has no test hook, so StartPeerHost reads the KIV_PORT_MAPPING environment variable. Only the exact value "0" disables mapping. An unset variable or any other value keeps it on, because a typo should not silently turn mapping off for real users. ChildProcess sets the variable in the child after fork and before execv, so the parent's environment is not touched. The in-process swarm test sets deps.port_mapping to false directly. A unit test should check that the flag reaches HostOptions, and that any value other than "0" leaves mapping on.